The activated-list report's photo scan is slow on a large convocation, and it blocks everyone else while it runs. For each candidate in the range it searches the photo folder on its own and updates that candidate's flag, all inside one write transaction. Other operators cannot save for as long as the folder is being searched and the rows rewritten. The scan should give the same flags as today: photo found means '1', otherwise '0', and unscanned candidates of the convocation become '0'. It should hold the database only briefly and rewrite only flags that actually change.

Today scanPhotos opens a writing Transaction first. It sets isexist to '0' for the convocation's rows where it is null. Then, for every (regNo, degree) pair from the range query, it calls CertificateRun::findPhoto(folder, regNo) and executes a prepared update. findPhoto goes to DataFolder::findNoCase for up to three extensions, and a case-insensitive lookup probably lists or scans the directory each time. So the cost is several folder reads per candidate plus one UPDATE per candidate, and all of it sits inside the write lock. On a big range, other operators are locked out for the whole scan, and most of those writes store the value the row already holds.

The fix has two parts. The first is to read the folder once: FolderIndex is built from s.photoFolder, and a second findPhoto overload takes the index. Both overloads share the extension order and the plain-name check through a small template, so the rules for what counts as a photo stay the same. The second part is to do all the file work before the transaction opens. For that I need each row's current flag, so the range query also selects coalesce(c.isexist, '') and the rows become a ScannedCandidate struct (regNo, degree, flag) instead of a pair. I compute the new flag per row and keep only the rows where it differs from the stored one.

One edge case needs care. A null flag is about to be set to '0' by the blanket update inside the transaction, so I compare against '0' when the stored flag is empty. That way a row with a null flag and no photo produces no extra write, while a null flag with a photo still becomes '1'. The blanket update has to stay. It covers the convocation's candidates outside the scanned range, and it keeps the old meaning that nothing is left null.

I could have kept the prepared per-row update and just skipped rows that don't change. But on a first scan nearly every row changes, and one UPDATE per row means one pass over CONVO per candidate. Instead I group the changes by flag and then by degree, and issue "update convo set isexist = ? where fregno in (...) and fconvocode = ? and fdegree = ?" in batches of 1000 bound numbers. The register number comes first as the cheapest test. The batch size keeps the bound-parameter count well under common driver limits, and a QMap gives a stable order. I use Sql::execute with the error out-parameter so the error handling stays compact and reports the same way.

The comparison happens outside the lock, so another operator could change isexist between the read and the write. I accept that, because the scan's result depends on the folder and not on the stored value. At worst a row that someone else changed in between keeps their value. That needs a quick look, but it matches how the report already treats the flag as the scanner's to own.

Tests should pin down the final flags against a folder containing mixed-case extensions, and check that null flags without a photo end at '0' while null flags with one end at '1'. They should confirm that out-of-range unscanned rows of the convocation become '0' and that rows already correct are left alone. They should also cover a single degree with more than 1000 changed numbers, to exercise the batch boundary. A benchmark over many colleges, using the shared addScienceColleges helper, would show the gain.